The redistribution dialog for the Velresp response server reads the Velresp folder from a process-wide settings global. That makes it hard to test and hides what it depends on. Its child widgets are also public members, so outside code such as tests reaches straight into them. I want the dialog to take the settings it needs from whoever opens it. I also want its controls kept private, so tests find them the way they would find any widget. The dialog's behaviour should stay as it is.

Right now TformRedist reads globalSettings.folderVelresp in two places. FormCreate uses it to seed opendialogInterfaceFileFolder, and RzBitBtnCopyClick passes it to RedistributeFiles. The constructor takes only an owner. actionAppRedistVelrespExecute likewise takes only the owner, so nothing at the call site shows that the dialog depends on settings. The tests reach into public pointers such as editOutputFolder, SpeedButton1 and listboxInterfaceFiles.

I'll change the constructor to take a const TGlobalSettings& and keep it as a reference member, m_settings. Both former global reads then go through that member. A reference is enough because the dialog is modal and short-lived, so the settings object outlives it. Holding a reference rather than copying folderVelresp keeps the copy step reading the current folder at the moment of the click. actionAppRedistVelrespExecute gets the settings parameter too. Its caller, probably ConnectRedistribution using the TVeloraContext, then has to pass the settings through; I still need to check how the context exposes them. A forward declaration of TGlobalSettings in the header is enough.

The widget pointers move to private. The tests switch to looking up controls by object name through a helper, which relies on build() setting each widget's objectName to match its member name; I need to confirm that. The tests construct the form with their own globalSettings. They should pin down the same behaviour as before: the output-folder chooser starts at the typed folder, adding a file with a duplicate name is refused, and removing an entry selects the one now in its place. It would also help to check that the interface-file dialog starts at the settings' folderVelresp.